The drawing area's zoom, scroll and origins currently live in the project as `project.view`. That means purely on-screen window state sits in the document model, where it could be saved or undone. This state should belong to the main window, apart from the project. Zooming and scrolling must behave exactly as they do today.

Today every view setter, such as setScreenView or setThicknessCamberView, takes a mutable RibProject and writes p.view. ViewCommands::affiche also shifts p.view.originY by scrollDown_. So zoom, scroll, chordTwips and origins are stored next to the document data. That is the wrong owner: this is window state, which should never be saved and never undone. I'll give MainContext a ViewState member with const and non-const screenView() accessors, next to the RibGeometry it already keeps. I prefer this over keeping the field in RibProject and excluding it from saving and undo, because that would need a special case in every such path.

Other things follow from this. The setters become (const RibProject&, ViewState&). The draw functions gain a ViewState parameter. SheetDrawer lambdas receive the view as an argument. drawComparison probably no longer needs the project at all. ViewCommands caches a reference as screen_, which is valid only because the context outlives it.

The tests should read screenView() instead of project->view. They should pin down that Zoom 75 % resets the scroll to 0, that Ctrl+wheel keeps the point under the cursor, and that Ctrl+0 fits the chord.